Exporting a project from the command line currently streams each row straight to standard output as it is read. If the store fails partway through, the caller has already received a truncated, half-written project that looks like output but is not valid, together with an error. The export should be all-or-nothing: either the complete project text reaches standard output, or nothing does and the command reports an error. Memory use must still stay bounded to about one row, since large project exports are big.

Right now exportProject reads every table inside one read-only Store::Transaction and hands each piece of text to a put lambda that fwrites it directly to stdout. The whole design keeps one row's text in memory at a time, which is why I don't want to just accumulate everything into a QByteArray and print at the end: that would defeat the point the comment makes about exports being many times the size of their rows. The problem is that an exception thrown by the store midway has already let a prefix of the JSON escape to stdout, so anyone piping the output into a file gets half a project.

I'll spool to a std::tmpfile held in a unique_ptr with fclose as deleter, so it is closed and removed on every exit path, including when a store error unwinds. If tmpfile fails I throw a KorvanError carrying strerror(errno). The put lambda writes to the spool and records a short write in a sticky flag instead of throwing from inside the recursive row walker. After the closing brace I check that flag and fflush. Either failing means the temporary file is incomplete, most likely because the disk is full, so I throw rather than copy a broken file. Only then do I rewind and copy the spool to stdout in 64 KiB chunks. Write failures on stdout itself are left as they were.

The comment above the function needs a sentence explaining the spool. A test should make a store read fail after some rows have been emitted and check that stdout stays empty and an error comes back. A normal export should still produce the same JSON byte for byte as the direct-streaming version did.